The property dialog sources and their tests use short, generic names at file scope: the test helpers that build sample objects (a shape, a line, a picture, text, a pen, a highlighter, and one that builds an object from XML), plus constants such as the sheet's return codes and the button height. Names this generic are likely to clash with the same names elsewhere once several sources are compiled together, and the build then fails. The tests and the dialog code should use names specific enough to avoid such clashes. Dialog behaviour and test coverage stay exactly the same.

The test file sets up its fixtures in an anonymous namespace. There, FromXml wraps CXMLAnnotationHelper::CreateAnnotationFromXMLText and expects S_OK. Shape, Line and Picture feed it fixed ellipse, line and image XML. Text, Pen and Hilighter build prototypes from CTextTool, CPenTool and CHilighterTool. Every test calls these helpers directly, and the EditCase table passes Shape and Line as bare factory functions. In the controller source, kSheetOK and kSheetCancel sit in an anonymous namespace. In the dialog source, kButtonHeight sits beside kMargin and other layout constants.

An anonymous namespace only keeps a name private to its own translation unit. If sources are ever merged, for example in a unity or jumbo build, or if a header that brings in the same identifier is included, these names collide. Line, Text, Shape, Pen and Picture are about as generic as names get, so a clash with some other function, type or enumerator is probably easy to hit. kButtonHeight and kSheetOK are the same kind of risk. Where exactly the clash comes from still needs a look across the project. Whatever the source, the fix is the same: make these names specific.

I could move each file's helpers into a named namespace, or exclude these files from any merged build. Both leave the code as ambiguous to read as it is now, and the second only hides the problem. Renaming is smaller and reads better. Shape actually makes an ellipse, so EllipseObject says what it returns. The Object suffix on LineObject, PictureObject, TextObject, PenObject and HilighterObject marks them as annotation factories rather than types or drawing calls. FromXml becomes PreviewFromXml. kSheetOK and kSheetCancel become kPropertySheetOK and kPropertySheetCancel, to match propertySheetDidEnd. kButtonHeight becomes kDialogButtonHeight.

A few things need care. The EditCase entries take Shape and Line as function values, not lambdas, so those must be renamed as well as the calls. TextObject keeps its default colour of 0x000000, and PenObject keeps its default opacity of 255, so calls like PenObject(0) and TextObject() behave as before. The highlighter keeps its existing Hilighter spelling and only gains the suffix. I want no spelling change slipping in alongside the rename. The help button uses the height constant for both its width and its height, so both arguments change together.

Every call site has to move in step. That means the panel cases, the short and tall stack test, the line-end column test, the edit cases, the text outline font test, the cancel and close-box test, the group-preview test, the variant tests, the help test, the creation-failure test, the sheet test, the display-form test, and the controller index test. In the controller, the finished lambda in showPropertyDialogAsSheet and the comparison in propertySheetDidEnd both use the renamed codes. Their values stay 0 and 1, so accepted still maps to OK and the notification carries the tool annotations only on OK. In the dialog, the three FrameFromBottomLeft calls in addButtons use the renamed height, still 25, so the geometry is unchanged.

This is a pure rename, so no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. The panel heights 330 and 265, the help button's left edge at 10, the ordering of change records, the -1 return on cancel and the variant indices must all stay as they are. That confirms nothing moved except names. If a merged build configuration exists, building these sources together would also confirm the clash is gone.